The randomized test that checks the multi-pattern matcher against a plain search only ever uses up to twelve patterns built from a small alphabet. That means it never reaches the case where patterns start with more distinct first bytes than the prefilter has buckets, so buckets never mix first bytes. The test should also cover that crowded case so a wrong result there gets caught.

Right now AgreesWithAPlainSearch runs 300 seeded rounds. Each round draws one to twelve patterns from the fixed alphabet "aAbBcC d\xe9\xc9": mixed-case letters, a blank and two high bytes. Pattern length is up to twenty bytes every third round and up to four otherwise. With only about ten distinct bytes and a dozen patterns, the set of first bytes stays small. The filter probably never has to put patterns with different starting bytes into the same bucket, and that sharing is the path where a bucket check could accept or reject the wrong candidate.

Rather than write a separate test, I'll make every fourth round (round % 4 == 2) a "many" round. It uses a wider alphabet with more letters, digits, a dot, a blank and the high bytes, and draws up to sixty patterns. That way the existing comparison against NaiveFinds and the existing varied text lengths also cover crowded buckets. The other rounds keep their current alphabet and their up-to-twelve count, so coverage already there stays the same. The new condition lines up with round % 3 == 0 on some rounds, so long patterns in many-pattern sets get tested too. The header comment should mention digits.